With several radios plugged in at once (for example a crate of them on one hub), the Linux device link can only ever open the first drive the scan found. Callers cannot tell the radios apart beyond their device node names, and those names get reshuffled when radios restart. We need to be able to pick and open any of the listed radios. Each listed radio should carry its physical location. Opening should refuse a node that now belongs to a different radio than the one the scan found there, so vendor commands never reach the wrong unit.

Today OpenDevice takes drives_.front() and returns NoRadio when the list is empty. It opens the node non-blocking, then asks DescribeOpenDevice what it actually got. It refuses anything that no longer passes IsRadioDrive. That check catches an unplugged radio or an ordinary disk taking over the name. It does not catch a second radio taking over the name: after two radios restart, /dev/sdb may be the other unit, and it would still pass. ListedDrives also drops the Location that BlockDeviceRecord holds, so a caller has nothing stable to choose by.

I'll add an index-based open, OpenListedDrive, and have OpenDevice become OpenListedDrive(0) so existing callers behave as before. An out-of-range index reuses the NoRadio failure. That covers the empty list naturally, since index 0 is not below a size of 0. Choosing by index into the scan's list keeps the caller tied to exactly what ListedDrives reported. After opening, I compare the opened device's Location against the scanned record's Location. On a mismatch I close the fd and return CannotOpen with the same "is no longer the radio" message. Matching on location rather than on vendor or model matters because identical radios look the same in every other way. ListedDrives will pass d.Location through, so RadioDrive needs a Location field. That struct is defined elsewhere and must gain it, and its other users need a check.

The test should plug two radios at distinct locations and check that both locations are listed. Opening index 1 should reach /dev/sdc, and index 2 should fail with NoRadio. Then the second radio should reappear under /dev/sdb. Opening index 0 must then fail with CannotOpen, with no channel and no command sent.